Closing the main window, opening another design or pressing "Generieren" throws work away without a word. Unsaved changes to the study design are lost, and so is a randomisation list edited by hand in the list view. The window caption does not say which design file is open or whether it has unsaved changes. Before any of these commands loses work, the program should ask and offer "Speichern". The caption should show the file's name, or "Unbenannt" when there is no file, with "*" while the design is unsaved. Commands that need a list should say so at once when the view is empty.

Today the model keeps `designFile_`, which holds the path and the design as it was when last loaded or saved, and `generatedText_`, which holds the revision and fingerprint of the list text that "Generieren" wrote. `BitBtnStartClick` records that text only when there is a `generation_` and the text is not empty. The edited-list test sits inside the private `viewShowsGeneration`: the same revision, or failing that the same fingerprint, means the view is unchanged. Nothing uses any of this to warn before work is lost, and nothing derives a caption from it.

To know whether the design is unsaved, I cannot simply compare it with `designFile_`. Without a file there has to be a baseline too, and that baseline is the design of a freshly started program. There is a second catch. Leaving the design page runs `TabSheetDesignExit`, which apparently adds a proposed seed and arm labels. A design that was loaded and never touched would then look changed. So I keep a separate `savedDesign_`: the design as it was last loaded or saved, or as the program started, plus what the check added. I also wrap the check in a private `leaveDesignPage`, so that a design unchanged before the check counts as unchanged after it. `navigate` and `leaveCurrentPage` call that wrapper instead of calling the check directly.

For the list, I move the revision-and-fingerprint comparison into a public `listEdited`, and `viewShowsGeneration` calls it. When nothing has been generated, an empty view counts as unedited and any text counts as edited. I also make `BitBtnStartClick` record the written text on every generation, whatever the outcome, with a new `empty` flag. A generation that fails or writes nothing still replaces the view. Keeping the old record would make the now-empty view look edited against stale text. With the flag, `viewShowsGeneration` shows "MessageNoGeneratedList" for an empty generated text. After `clearList()` the record is gone and the view is expected to be empty.

The confirmation itself goes in `mayLoseWork`, which takes a `LosingWork` value because the commands lose different things. Close and OpenDesign lose design changes and a hand-edited list; Generate replaces the list. "Speichern" saves the design to its file, or to a file picked in the save dialog of a `FileChooser` when the design has none. The function returns true only when the command may go on, so a cancelled dialog probably has to stop the command. `refuseEmptyList` lets list commands complain about an empty view before any other check. `windowTitle` builds the caption from the file name or "Unbenannt", a "*" while the design is unsaved, and the form's caption. `viewShowsGeneration` becomes public so the form can ask it directly.

Other pieces still need doing: a new UnsavedWork.cpp with the definitions, and every path that loads or saves has to update `savedDesign_`. The form still needs a look: it has to call these functions on close, open and generate, and refresh the caption after every change.

Tests should pin down several cases. A freshly started or freshly loaded design must stay not unsaved after visiting and leaving the design page. Any real edit must add "*" to the title, and saving must remove it. A list edited and then edited back must not count as edited. An empty generation must report that there is no generated list rather than an edited one. Cancelling the question or the save dialog must stop the command. Generate must not ask about an unchanged list.